A picture turned by a rotate filter with no back colour should show only the picture, with everything the turn uncovers left transparent. Today that goes wrong in several cases. A colour filter after the turn, such as invert, grey scale, brightness, contrast, colour, hue/luminance/saturation or gamma, can leave the background opaque or punch holes in the picture. This is worse when the colour filter covers only part of the picture, or when the turn reaches the bitmap's corners. A second turn, or turning a picture that is already transparent, has the same trouble. The background must stay transparent after any such chain of filters, also after a chart is written and read back, and in a chart's back image drawn on screen.

Today a transparent TBitmap decides its transparent colour only when it is drawn. ToDrawnBitmap takes the pixel at the bottom-left corner, RawPixel(0, m_height - 1), and clears every pixel of that colour. That works when that corner is surely background. A turned bitmap breaks that assumption. At some angles, depending on how the turned size is rounded, the turned picture can reach the corner. Then the key becomes a picture colour: the picture loses pixels and the real background shows opaque.

Colour filters make this worse. ForEachPixel runs the filter over every pixel in the rectangle, the uncovered background included. Over the whole bitmap the corner still changes along with the rest, so the corner rule survives as long as the corner is background. Over a part the corner rule fails: if the part holds the corner, the background inside the part changes colour and the background outside does not. One key can no longer match both. A second turn, or a turn of a bitmap that was already transparent, probably fills with a colour that need not equal the corner of the new bitmap either.

My fix is to make the transparent colour something the bitmap knows. TBitmap gets a transparent colour, clNone meaning "fall back to the corner pixel". ToDrawnBitmap uses that colour when it is set, so the corner no longer decides. Assign has to copy it, or a filtered copy loses it. The rotate filter without a back colour should set it to the fill colour it uses. That still needs a look in its Apply, and so does how a second turn keys what was transparent before it.

ForEachPixel then takes the bitmap. If the bitmap names a key and the rectangle is the whole bitmap, I run the filter's own function on the key's three bytes and store the result as the new key. The background then follows the filter exactly like the pixels did, with no separate mapping per filter. If the rectangle is only a part, key pixels are skipped and the key stays as it is. I considered a second pass that re-keys the result afterwards. I rejected it because after a lossy filter such as grey scale the picture can collide with the background, and only skipping keeps them apart. One edge case remains: a picture pixel that happens to equal the key is treated as background in a part. That is acceptable, since it was drawn transparent already.

The key is not written to the stream, and it should not be. The source graphic is not transparent; the chart's filters make the key again when the chart is read back. A test must check this: after ReadChart, the graphic's Transparent() is false, and yet the filtered graphic has transparent pixels.

The tests use a blue bitmap with a red quarter, so every colour filter moves both colours. First I run each filter on a plain two-pixel bitmap to learn its output colours. After a turn of 1, 45 and 300 degrees, both over the whole bitmap and over the left half, the drawn pixels must be transparent, or one of the expected colours, with the opaque count near the picture's area. Further tests cover two turns, and a white-keyed picture turned. A shown chart with a back image at several angles must show the chart colour all around the turned picture and solid blue inside, allowing a small band along its edges.